A Color object's target can only be a clip or a non-empty string today. When it is a number or an object with its own toString, the Color does nothing. Any non-nullish target should be converted to text and resolved as a path, so such scripts affect the right clip.

Right now targetClip takes an object target as final. If it is a Clip, it returns it unless the clip is removed; any other object yields nullptr. A non-object target counts only when it is a non-empty string. Numbers, booleans and objects whose toString produces a path are all dropped. The cause is the early return for non-clip objects together with the isString check.

I'll keep the clip fast path as it is. Everything else becomes a path: return nullptr when the target is nullish, otherwise run vm.toString on it and resolve the result against the current target or level 0. I convert on every call instead of caching, so an object whose toString changes points to the new clip next time. An empty string still gives nullptr. Tests should cover a numeric target, an object with toString, the mutable toString case, undefined/null, and a removed clip.